Semantic nodes now carry a scope of their own, but the portable export format neither mentions it nor says how an import treats nodes that have none. Describe the format so that export and import keep scopes. A store whose scopes all come from its sources should still export exactly as before, so older readers can still read it.

The header comment of the export format lists the record kinds in order: episode, semantic_node, category, impression, preference, embedding, link, strength, tombstone, consolidated_episode, id_counter, and an end record. Version 1 is noted as lacking the end record, tombstones, the consolidation record and the id counters. Scopes are now kept per node (store/knowledge_scopes.h), and the exporter writes a knowledge_scope record right after semantic_node. It writes one only for nodes whose scope their sources do not give, and only when there is at least one such node. So the comment has to place the kind in the sequence and state both conditions.

The conditional form matters because readers that refuse unknown records would otherwise reject every new export. I also need to explain the import side. A node with no knowledge_scope record gets the scope its sources share, the same as when a store from before scopes is opened. Tests should pin down two things. First, a store with only source-given scopes exports with no knowledge_scope lines and no count for them. Second, a stated scope survives a round trip.